The account area is unbuilt. Visiting /account, /account/listings, /account/orders or /account/messages shows only the not-found card, even though the rest of the site works. Signed-in users need real pages there. Those are a profile view with navigation between the account sections, their listings, their orders and their messages. Without them, people have nowhere to manage their account.

Today the static-pages test routes the four account paths to "main > .not-found", and a comment points to the README as the list of pages still to come. I'm building those pages. The account page gets a header, a sidebar nav whose Profile entry is marked current, and a content area holding the profile section. The listings page has a header with an action button, the orders page shows an empty state, and the messages page uses a messages layout. The routes should resolve to these instead of the not-found card. So the test's expectations move up beside the other working routes. Each one gets a selector that only that page's tree matches, like "main > .account-page .account-nav". The test name also drops the part about unbuilt pages showing the not-found card. No account route falls into that case any more, and "/no-such-page" still covers not-found. The README probably needs the same update.

The messages view has to cope with a conversation that appears in the inbox but answers 404 when opened or replied to. To exercise that, the mock market seeds a withdrawn conversation, "conv-old-001". It sits outside the id counter, and the backend test checks that a newly started conversation gets "conv-004".